Every networked test fixture repeats the same startup loop by hand: for each machine, enter its scope, call InitializeObjects, take its role, then create per-machine objects. This copy-paste is noisy and easy to get wrong. Fixtures should share a single startup helper that also lets them create their own objects on each machine.

Today CommandsAcrossMachines builds its two-machine game by walking game.Machines() itself. For each machine it opens a MachineScope, calls InitializeObjects and game.TakeRole, and then creates the Warrior hero with kOwnHero, loads its skills and grants points. NetTestGame already has StartEach, which runs the same scope, initialize and role sequence, server first. It takes no arguments, though, so a fixture that has to seed objects on every machine cannot use it and writes the loop out again. The PlayerReplication, MonsterReplication, trust, death and drop tests all carry that same copy.

I'll give StartEach an optional std::function. It runs inside the machine's scope, after the role is taken, and an empty function is skipped, so calls with no arguments keep working. Moving the hero setup into that callback keeps the order exactly as it is. A test should confirm that the hero exists on both machines and that Hero() still resolves on each.